The seed-corpus generator for the fuzz targets creates starting inputs for the AppleDouble, quarantine record, property list, CMS and requirements targets. It creates nothing for the verification fuzzer, the one that checks CMS signatures over a code directory and checks bundle resource seals. That target therefore starts from an empty corpus and rarely reaches the deep validation paths. The generator should also produce a seed folder for that target. The seeds should include well-formed signatures over the target's code directory: our own chain, one with a timestamp, and a Developer ID chain. They should also include a realistic resource seal from a small bundle.

Today the generator's main takes a root path and creates one folder per fuzz target: fuzz_apple_double, fuzz_quarantine_record, fuzz_property_list, fuzz_cms and fuzz_requirements. It then fills each folder from helpers such as cmsSeeds and requirementSeeds, which draw on the Blobs and Certificates fixtures. The verification target has no folder and no seeds. Random mutation almost never yields a CMS structure that parses, chains to a known signer and matches the digest. So the interesting branches of that fuzzer stay cold unless it is given valid inputs to start from.

I plan a verifySeeds helper and a fuzz_verify folder, created in the same loop as the other folders. The target probably dispatches on its first input byte, so every seed gets a one-byte mode prefix. Mode 0 is a CMS signature over the target's fixed code directory. Mode 1 is a resource seal. A small keep lambda adds the prefix and numbers the files verify-0, verify-1 and so on. The code directory bytes in the seeds must match exactly what the fuzzer signs against; I still need to check those bytes against the target's source. A signature over any other content would only exercise the digest-mismatch path. I'll say this in a comment above the helper.

For signatures I'll cover three shapes. The first is a plain signature from ownChain with three RSA-2048 certificates. The second is the same chain with a timestampAuthority built from the intermediate, which exercises the countersignature path. The third is a developerIdChain, so the Apple-rooted trust path gets reached as well. I reuse CmsOptions and cmsSign rather than hand-writing DER. That keeps the seeds in step with whatever the fixtures already treat as valid.

For the seal, I build a throwaway bundle with makeBundle under an out/"bundle" scratch folder, using an XML plist. I add an icon and an en.lproj strings file so the seal has a nested, localized entry. Then I call sealResources and delete the scratch tree, so no directory ends up sitting among the corpus files. This needs the Bundle fixture header included here. The fuzz build target probably needs to link that fixture code, which still needs a look.

The file's header comment lists each target and what seeds it, so fuzz_verify goes in there too. To check the result, a run of the generator should leave fuzz_verify with four files and no leftover bundle directory. Each seed fed to the fuzzer by hand should reach the accepting path: the three mode-0 signatures verify against the code directory, and the mode-1 seal matches its bundle.